The HTTP server's listener can't be shut down gracefully. Today it accepts until the io_context stops, and stopping that cuts off every open connection, including requests still being answered or streamed. We need a way to stop the listener from any thread. After that, new connections should be refused, idle connections should close at once, and busy ones should finish their current answers. The caller should be told once everything has closed, and should be able to see how many requests are still in flight.

Right now the Listener holds an acceptor and a pause timer on the bare io_context. Its accept loop runs until the context stops. It hands every socket to serve_connection together with the application handler. Nothing tracks which connections exist or whether a request is mid-answer, so the only way to stop is to kill everything. I plan to add a stop(done) that closes the acceptor, cancels the pause timer and hands `done` to a Drain object. That object counts requests through a wrapped handler and keeps a membership for each connection. Sessions join it when they start and leave when they close. Because stop() may be called from any thread, I'm moving the acceptor and pause_ onto a strand of their own and dispatching stop onto it. Then stopped_, close and the accept completion never race, and I avoid putting a mutex around the acceptor.

Edge cases. A socket accepted just before the stop must be dropped, so on_accept returns early once stopped_ is set. The error-pause wait must not restart accepting after a stop. The sniffer, the HTTP/1 session and probably the HTTP/2 session each need to join the drain. A join refused because a stop is already under way should close the socket at once. Tests should check that `done` runs exactly once, including when there are no connections. They should check that an idle keep-alive connection closes immediately and that an in-flight response completes with `connection: close`. Finally, they should check that connects after stop are refused and that requests_in_flight goes back to zero.